Tapping Esc during a long operation often does nothing. Holding the key stops the loop, but a quick press and release is usually lost, so the user has to hold Esc down until the operation notices it. A tap should be enough to stop the running operation at its next step. An Esc that came before the operation started, such as one that closed a dialog, must still not stop it. One stop must also not carry over and end the next operation. The current behaviour makes cancelling feel broken and unreliable.

While a loop runs, ProgressInputFilter eats input and watches Esc. It keeps only one fact, escDown. A non-auto-repeat press sets it true and a release sets it false. ProgressStep checks escDown(), which uses the EscapeDown hook when one is set and otherwise the filter's flag. Between steps the code pumps events with processEvents, and that happens only a few times a second. A quick tap therefore sends both its press and its release in the same pump. By the time ProgressStep asks, escDown is false again, and the tap is lost. Only a key still held at the moment of checking stops the loop.

The fix is to remember the press itself, not just the current state. I add an escPressed latch to the filter. It is set when a press arrives while the filter is active, and it stays set until a step has seen it. The stop test becomes "held or pressed since last forgotten". I keep escDown as it is because the start-of-loop wait still needs it. At done == 0, ProgressStep waits for the release of the Esc that ended the previous operation and then clears the state. A latch would be the wrong tool for that wait, since it asks whether the key is held now. The EscapeDown hook keeps its meaning: when it is set, both checks defer to it.

Clearing the latch is where the risk lies, so I put it in a small ForgetEsc helper that resets both flags. ForgetEsc runs in three places: where escDown alone used to be reset after the done == 0 wait, when a step reaches p >= 100, and when the last InputLock goes away. Both the stop path and the normal finish set p to 100, so a consumed press never survives into the next loop. When the first InputLock is taken, I also clear escPressed before setting active. A press from before the loop, such as the one that closed a dialog, then cannot stop it. The latch is only set while active, so this reset is probably defensive, but it is cheap. I leave escDown alone at that point because the done == 0 wait deals with a key still held.

Some edge cases need care. Auto-repeat events are still ignored, so holding the key does not re-latch anything after a step clears it. Nested locks take the reset only on the outermost acquire, matching how active is handled. The filter still returns active for key events, so the Esc is swallowed as before. If a loop ends by an exception, the lock's destructor forgets the latch.

A test has to drive real key events, since with EscapeDown set the latch is never consulted. It should take an InputLock and call ProgressStep(0, n). Then it posts an Escape press and release together and checks that the next ProgressStep returns true. A further loop should then run to the end without stopping. A press delivered before the lock is taken must not stop the loop.